Turning an encoder's console scan into job figures, and reading a "2.50x" speed text as a number, is done several times over. The conversion job, the remote batch and the scan each repeat the copy or the parse. The results can drift apart, so one shared way is wanted.

Today ScanProgress parses the speed text inline. It chops a trailing 'x', converts the rest and keeps the number only if it is finite and zero or more, otherwise -1. The remote batch repeats that parse but accepts only values above zero. TConversionJob::onConsoleText copies each scan field into its figures by hand. Meanwhile a FiguresFromScan helper already exists, but it lives with the host's markup code, where the core conversion job probably should not reach.

I want to move FiguresFromScan next to ScanProgress, which means this header must include job_state.h for TJobFigures. I also want to pull the speed parse out as SpeedFactor. The remote batch keeps its own stricter check, turning 0 into -1, on top of SpeedFactor. In onConsoleText a plain assignment from the helper would wipe PassPercent, TimeLeftMs and Machine, so I save the figures first and restore those fields. FrameCount comes from the saved figures, so it carries over as well. Tests should pin that "2.50x" and "2.50" both give 2.5, that "N/A", negative and infinite texts give -1, and that FiguresFromScan maps every field, including TimeMs to TimeDoneMs.